The image service is still provisional. It decodes everything with one plain Qt reader call, and the metadata panel always comes back empty. Raw, HEIF and PSD files need support, and decoding has to refuse oversized or hostile files. Colours need to come out consistently, and orientation needs proper handling. The viewer also needs a way to get an image exactly as stored, without orientation or colour conversion, and a way to save a rotated copy of a file. Saving should turn the image losslessly where the format allows it and re-encode it where it doesn't.

Right now decodeImage bumps the counters through countDecode, opens a QImageReader with auto-transform, and returns whatever it reads. That means there is no pixel limit, no colour conversion and no support for formats Qt lacks. extractMetadata is a stub that returns nothing. The header already promises more than this, because the metadata panel comment says it "never fails and never decodes pixels". The real decoding belongs in a dedicated decoding layer, so this file should become a thin front. decodeImage will count, then call detail::decodeFile with default options. A new decodeAsStored will call it with upright and toSrgb both false. decodeAsStored should not touch the counters, because the header documents them as counting decodeImage calls only.

I'll split countDecode into an onMainThread helper that the counting code calls. The counters don't order anything else, so relaxed atomics are enough for both the increments and the loads. extractMetadata leaves this file. The header will pull it in from the metadata extraction header, and that code probably needs checking to confirm it keeps the never-decode promise.

For writeRotatedFile I'll detect the type by content and use supportsLosslessRotation to choose a path. Formats that support it get writeRotatedOrientation, which only changes the orientation property. Everything else goes through writeRotatedPixels. quarterTurns is signed, so negative counts and counts above four have to mean the right thing in both paths.

The header has to include the new imaging headers, and AnimatedImage should apply the same orientation, budget and sRGB rules. Tests should pin down several things. decodeAsStored must return the image unrotated and with its colour space untouched. decodeImage must still increment both counters correctly when called from the main thread and from workers. writeRotatedFile must produce the same upright result through both paths.